MAKE MPA only copes with the simplest sound sources today: 8- or 16-bit PCM, mono or stereo. Any other sampling rate is handled by repeating each sample 44100 / rate times, rounded down, so such a source plays at the wrong pitch and speed, and rates above 44100 Hz are refused outright. Mono output keeps only the left channel. Samples are read to the end of the file, so chunks after the sound data end up encoded as noise. Wanted: accept the common WAVE and AIFF codings and channel layouts, mix them down faithfully, convert any rate properly, and stop where the sound data ends.

PcmSamples currently works straight in 16-bit at 44100 Hz. Its Next reads one sample: an 8-bit sample is XORed with xor_value and shifted up, and a 16-bit one has its bytes optionally swapped. Read then repeats each source frame repeat_ times, which is kMpegAudioRate / rate rounded down and 0 when the rate is 0. That is exact only for rates that divide 44100, such as 22050 and 11025 Hz. Read goes until fread runs dry and pads a short read with silence. Mono output fills only the left buffer and drops the right channel entirely. All of this rests on a format struct that knows nothing beyond 8 or 16 bits and one or two channels.

The way out is to split decoding from rate conversion. I am making PcmSamples decode to interleaved floats of full scale 1 at the source's own rate, already mixed to out_channels (1 or 2). The caller in the encoder feeds those through a resampler when the rate is not 44100, using a SoundFeed that fills the encoder's int16 buffers. The free function ToSample16 does the final step: it rounds with nearbyint, returns 0 for NaN, and clamps to -32768..32767. I considered extending the repeat trick or adding more integer paths, but floats let one mixer and one resampler serve every coding without a separate path for each width.

Sample dispatches on the coding. Unsigned 8-bit is centred on 0x80 and divided by 128. Mu-law and A-law go through small G.711 expanders to 16-bit linear and are then scaled by 32768. Everything else is assembled big- or little-endian into a 64-bit value. Signed integers of any width from 1 to 4 bytes are left-justified into 32 bits, so a 4-byte sample needs a shift of 0, and are divided by 2^31. Floats keep their bit pattern: 4 bytes go through a float and 8 through a double. A non-finite value becomes 0, so a NaN or infinity in the file cannot leak into the mix. The mixing itself is handed to ChannelMix, built from channels, channel_mask and out_channels.

Reading is bounded now. left_ starts at format.end minus format.offset, and each Read asks for the smaller of what out can hold and what is left, counted in whole frames. A short fread means the end of the file, so left_ goes to 0. Any trailing partial frame is dropped rather than padded. The return value is frames, not samples, and 0 after the end. Out must be sized as a multiple of out_channels. I am assuming the header reader sets end and the other format fields consistently, which still needs checking when I update it.

Callers have to change with this. The encoder has to stop rejecting rates above 44100, open a resampler when the rate is not 44100, seek to format.offset, and report an error when none of that works out. It should also warn when format.cut_short says the data chunk runs past the end of the file. The chunk walker's Find has to give back a data chunk that overruns the file instead of refusing it. The fuzz harness should drive the header reader and then Read for both 1 and 2 output channels on float buffers.

Tests should check known mu-law and A-law code values, 24-bit and 32-bit signed little- and big-endian samples, 8-bit unsigned versus signed, and float NaN and infinity decoding to 0. Reading should stop at format.end even when another chunk follows the sound data, and a final partial frame should not be returned. ToSample16 should round, clamp at both ends and map NaN to 0. A stereo source mixed to mono should use both channels.